The varied-flow function F(w, E) reports its outcome through its own status enum, and the profile calculations use a separate failure enum. The two list overlapping failures such as the normal-depth case and the impossible calculation under different types. I want one shared vocabulary of calculation failures across the hydraulics code, so callers can pass a failure along without translating it from one enum to another.

Right now this header declares EstadoFlujoVariado with Valor, TiranteNormal and CalculoImposible, and ValorFlujoVariado carries it as estado, defaulting to CalculoImposible. The profile code has FallaPerfil, which duplicates TiranteNormal and CalculoImposible. So EvaluarFlujoVariado probably has to map one enum onto the other. I am moving everything to a common FalloCalculo from hydraulics/fallo.h. In this header the struct gets a fallo field that still defaults to CalculoImposible, so an unset result never looks like success. The old enum goes away, and its meanings move into the comment.

The success value changes name from Valor to Ninguno. The implementation must set Ninguno when F is finite, set TiranteNormal for w == 1.0 exactly, and otherwise set CalculoImposible. The profile results, VerificarPerfil and the tests need the same rename. The tests should still pin down three cases: Ninguno for tabulated values and for w = 0.999, TiranteNormal at w = 1, and CalculoImposible for E = 0.5 at w = 1.5 and for negative w.